The resource-file tests carry their own scaffolding that drifts from the real types. A local `Data` helper turns text into bytes even though the shared test helpers already offer a bytes helper. A hand-written `SameRecords` compares two sets of file contents field by field, so a field added to a resource record later could be silently left out. When that comparison fails, the test only reports "false" and gives no view of what differed. I want these tests to compare whole contents directly, with useful failure output, and to use the shared byte helper.

Today the test file defines `Data(std::string_view)`, which copies a view into a `std::vector<unsigned char>`. It also defines `SameRecords`, which checks `fileAttributes` and the resource count, then walks both vectors comparing type, id, name, attributes and data. The round-trip test and the every-byte fuzz test both use `EXPECT_TRUE(SameRecords(...))`. So a mismatch prints only that the predicate was false, and the fuzz loop adds just the byte index. Most other records are built with `Data(...)`.

The need is partly about keeping the code in step and partly about diagnostics. `SameRecords` is a second copy of what equality means for `ResourceRecord` and `ResourceFileContents`. If someone adds a member to either struct, the tests keep passing while ignoring it. The header is gaining defaulted `operator==` on both structs, so equality now lives next to the fields and covers all of them. With that in place, `EXPECT_EQ(parsed, grouped)` and `EXPECT_EQ(parsed, reparsed)` do the same job. When gtest has no printer for a type it probably falls back to dumping the objects' bytes, so a failure shows at least that much of what differed.

I could keep `SameRecords` and only make its body call `==`, but that leaves a pointless wrapper and keeps the opaque true/false reporting. I could also write a gtest printer or matcher, but that is more machinery than these tests need. Dropping the helper and comparing directly is the smallest step that removes the duplicated definition.

For the bytes, `resource_test::Hex` is already imported from the shared test helpers. I'm switching to `resource_test::Bytes` from the same place, assuming it has the same shape as the local helper: it takes a string view and returns a byte vector. I still need to check its signature, especially that it accepts `std::string_view` and plain string literals. The `"\x00\x01\x02hi"` record relies on the explicit length of 5 so the embedded NULs survive. That call has to keep going through `std::string_view(..., 5)` and not through a `const char*` overload that would stop at the first zero. `EXPECT_EQ(parsed.resources[1].data, Bytes("last"))` then compares two byte vectors, as before.

On edge cases, the defaulted equality compares `std::optional<std::string> name` the same way the hand-written check did, so a missing name and an empty name stay different. It also compares the data vectors element by element. Member order in the defaulted operator does not change the result. The grouped-order expectation in the round-trip test still depends on vector order, which is the intent: the order within each type must survive.

Nothing else in this file should need to change. `PutU16`/`PutU32` and the corruption tests stay as they are. The tests themselves should still pin down the same things. The round trip should preserve every field and the map order within each type after grouping. Any parse that succeeds on the mutated small file should serialise and read back equal. The limits test should still find the last resource's data intact. Building and running the suite confirms that the shared helper links and that the defaulted operators compile under the project's C++20 setting.